The self-extracting stub is slower than it needs to be. It expands the archive twice, once to check it and once to write the files. It serves its progress window on every write. It prepares the common controls even in a silent run that shows no window. Extraction should be faster, especially silent runs and archives with many small files.

Today StubEntry calls InitCommonControlsAtRunTime unconditionally before RunStub. A silent run never shows a window, so that work is wasted. Most of the gain lies elsewhere, though. CheckArchive and ExtractArchive each call ExpandArchive, which inflates the whole work stream again. WriteData also calls PumpMessages after every chunk. So I mean to keep the expanded stream from the checking pass while it fits under a limit, and write the files from that copy. Beyond the limit, or when a commit fails, the copy is dropped and the stream is expanded a second time as now. In this file I move the common-controls setup into the non-silent branch of RunStub, next to PreloadDialogHelpers.

Finish must release the kept buffer, because a run can end early: a cancel after a good check. Without that, the reservation would stay behind. Releasing twice must be harmless, since ExpandKept already frees it. Tests should cover three things. A silent run must still extract without the controls. An oversized stream must fall back to a second expansion. An early exit must leave nothing reserved.